When an uninstaller loads applications with their leftovers, every application is checked against every entry of every leftover folder on its own, so the work grows with apps times entries. The leftovers found must stay exactly the same, but each entry's name should only need to be read once for all applications.

Today loadApps hands each app to matchLeftovers. That function computes the app's identifierKey and nameKey, then walks every entry of every listing and calls matchesLeftover, which runs one find per key. The per-app matching runs in parallel, but each app still scans the whole folder set itself. With many apps and a large ~/.config, the same names are searched over and over. Running more of it in parallel would not fix that. I want to gather every app's keys, minus those that countsAsKey rejects, and build one automaton over all of them. Then I read each entry name once and get back every owner. Measuring and the "Launchers" group stay parallel per app. The header comment on loadApps has to say this.

The results must match matchesLeftover exactly. Shared entries are skipped, and keys that are too short or empty never count. An owner with two keys is reported once, and the owners come back sorted. Within each app, entries stay in listing order. The stop token is checked while building and scanning. A test should compare the automaton against a plain find for each key. It uses random keys over two letters, so keys nest inside one another and a partial match has to give way to a shorter key.